Casting text to `datetime` with `tsql_cast` keeps the milliseconds exactly as written. SQL Server does not do this: `datetime` stores time in 1/300-second steps, so the milliseconds always end in 0, 3 or 7. For example, `.002` becomes `.003`, and `.999` rolls over to the next second. Results should match SQL Server for `datetime`, while `datetime2` keeps the milliseconds as given.

In `Cast`, the `TypeSpec::kDateTime` case passes the result of `ToDate` straight to `FormatDateTime`, so every millisecond survives. That case probably covers both `datetime` and `datetime2`, which is why I branch on `t.name == "datetime"` rather than changing `ToDate` or the formatter. The `kSmallDateTime` case next to it already rounds its value, so rounding in this switch fits. I take the sub-second part from `d.ms % 1000` and convert it to ticks with `llround(ms * 0.3)`. Then I convert back with `llround(ticks / 0.3)` and add the result to the whole-second value.

Because the rounded value is added back onto the whole second, `.999` becomes 300 ticks, which is 1000 ms, and carries into the next second. `FormatDateTime` has to print that as `10:00:01` with no fraction. Rounding across midnight should carry the same way. Dates whose `ms` is negative, if `ToDate` can produce them, would give a negative remainder, and that still needs a look. The tests should pin down `.002` → `.003`, `.005` → `.007` and `.999` → the next whole second. They should also check that `.5` still prints `.500` and that `datetime2` keeps `.002`.